The store benchmark and the other benchmark program that builds the large bank each carry their own copy of the same support code: the per-case sample map, the median, the timing loops, and the bare SQLCipher handle we compare our layer against. The copies have already drifted; for example, one paired loop takes setups and the other does not. I want one shared helper that both programs use, so every "ours vs raw" comparison is measured and summarised the same way, and a fix to the harness is made once.

Today this benchmark file defines everything it needs locally. It has a `Clock` alias and a global `g_ms` map of per-iteration milliseconds. It has `timed`, which runs an untimed setup and then times the op, and `paired`, which runs our version and the raw version in turn, each after its own untimed setup, and reports ours to Google Benchmark. It also has `median`, a `check` helper, and a `Raw` class. `Raw` opens the bank with the key and the same pragmas as our connection, registers the Jet functions, caches prepared statements, and offers `text`, `run`, `changes` and `handle`. The other benchmark has nearly the same code, but its `paired` takes no setups and its `Raw` has `bind` and `readAll` in place of `text`/`run`. It is the same idea written twice, and the two copies are starting to diverge.

I'll move this into one shared unit. The templates (`timed`, `paired`) have to stay in the header because they take arbitrary callables. `Raw`, `median`, `check` and the sample store move out of line. That lets the header forward-declare `sqlite3` and `sqlite3_stmt` instead of pulling in sqlite3.h everywhere. The `Raw` there has to be the union of both copies, with `text`, `bind`, and the stepping helpers both files call, so neither program loses a method it uses. I keep `check` private to the source file, since nothing outside `Raw` should need it.

For the samples I'll use a function returning a function-local static map rather than a shared global. That avoids a definition living in a header and any question of static initialisation order. In this file I keep a local `auto& g_ms = bench::samples();` and using-declarations for `median`, `paired`, `Raw` and `timed`. That way the rest of the file, including the summary that prints medians at the end, keeps reading the same names without edits. I could leave one program as the owner and have the other include it, but a neutral support unit is cleaner. It is also a natural place for the bank-making and file-copy helpers both programs want.

The shared `paired` keeps the setup-taking signature this file already uses, so calls here stay as they are. The other program's calls, which passed only two ops, will need no-op setups or an adjusted shape; that still needs a look there. I'll also give `timed` an overload with an untimed `after` step that runs after the sample is recorded. The existing four-argument form forwards to it with an empty lambda, so current call sites resolve unchanged. One behaviour to keep: `timed` must record the sample before running `after`, so cleanup never counts as work.

Removing the local `Clock` alias means I should check that nothing else in this file still refers to `Clock` or to a local `check`. The `store/Clock.h` include is unrelated and stays. The new source also has to be added to both benchmark targets in the build, and it needs to link what `Raw` and the bank helpers use: SQLCipher, the Jet function registration, the bank key, and the bank generator.

To verify, both benchmark programs must build against the shared unit alone. A short run of each, filtered to one paired case, should still print both the "ours" and "raw" medians in the summary. `Raw` should open the bank with exactly the pragmas listed before. `median` should return 0 for an empty vector and the mean of the two middle values for an even count.